In full identification mode the template search pumps messages after each group, and a host may delete a user during one of those pumps. Today a user who matched in an earlier group and was then deleted still comes back: they are in the answer's user codes, in the candidate count and in the candidate list. A deleted user must never be named. The search should answer only from the candidates that remain. If every match was deleted, it should report "not identified" with no user code. A regression test should pin this behaviour down.

In full mode, Identify walks the groups in order. Each score at or above the threshold adds a candidate to the shared list, and the code and finger are appended to the slot result. After each group the search calls pump(). A host handler that runs there can call store::DeleteRecord, but nothing revisits what was already recorded. So the result string, indiceDedo, quantidadeCandidatos and listaCandidatos all still carry the deleted user. The fast path is not what I am addressing here. The tie-break on a second touch has the same exposure between touches and needs its own check.

My fix is to note deletions from the start of the full-mode search and to filter once, when the search ends. I also filter on the early return for an engine failure, because a match recorded before the failure stays in the result. I considered checking at every pump, but one pass at the end is simpler. It also covers a deletion made in the last pump. When something is dropped, I rebuild the result from the code and finger it had before the search, then append each kept candidate. The finger ends up as the last kept candidate's finger, and identificado is true only if any candidate survives. When nothing is dropped, I leave the result exactly as it is, so a deletion that touches no candidate has no effect.

The test needs four records. A and B match in group 0, C matches in group 9, and X, scoring 10, is a non-match in group 9. A zero-delay timer deletes one code at the first pump, which runs right after group 0. Deleting A should give "B@@C@@" with finger 3. Deleting B should give "A@@C@@". Deleting X should leave all three.

In each case the test checks the candidate count. After OrdenarCandidatos it checks the exact order of the list, including its trailing empty entry. A separate case deletes the only match. The search should still finish as Concluida, but identificado must be false and naoIdentificado true, with an empty code and a count of zero. The naoIdentificado flag is probably derived from identificado elsewhere, so I should confirm that path holds once identificado is cleared. The test file needs the template store header to call DeleteRecord.